When the PulseAudio server disappears while an input stream is recording, the application should be told through the stream's error callback exactly once, with a non-empty description. Afterwards, device listing and the default output name should report failure rather than stale data or a hang. Without this, a lost server goes unnoticed and the app keeps acting on a dead audio connection.

The input stream already takes an error callback beside the data callback, and the existing tests only cover a live server: float streams, callback mismatch and similar cases. Nothing checks what happens when the server itself goes away mid-stream. In that case the connection probably fails silently, or the error reaches the callback more than once. Queries such as input_devices() and default_output_name() may also keep answering from cached state. What I want is a single reported error, and queries on the layer that fail honestly once nothing answers. Other files may need changes so the stream notices the context failure and reports it once. I am not wrapping the server in reconnection logic. Recovery belongs to the layer that picks devices, and the playback side is handled separately.

The test owns the test server through a unique_ptr so it can destroy it after start() succeeds. The callback runs on another thread, so the test collects errors under a mutex and polls up to 100 times with a 20 ms sleep. It then pins down exactly one error, a non-empty description, a failing input_devices(), and a failing default_output_name().